Closing the main window ends the program immediately, even if the home screen has unfinished work or wants to confirm first. The home page should start as the app's first page and decide whether the application actually exits when the user clicks close.

Right now main builds a MainWindow, wraps a QuorvelApp root around the shared PhotoService instance, sets it as the central widget and shows it. No page is installed on the root at startup, and nothing intercepts the window's close button, so a close probably goes straight to the default behaviour and the event loop ends. I want an AppHomePage, built on the same PhotoService instance, set as the root's first page via setPage. Then I route the window's close through setCloseHandler to the page's requestClose, so the button only asks and the page chooses whether to quit.

I prefer this over overriding close handling inside MainWindow, because the window doesn't know the page's state. This needs setCloseHandler on MainWindow and setPage on QuorvelApp, both of which still need checking or adding. The lambda captures the raw home pointer, so I still need to check who owns the page once setPage has it. I also need to check that requestClose really ends the app when it decides to quit. A test should check that closing the window calls requestClose and does not exit on its own.